With the manual clock, stepping the run loop forward in small increments can stop a hair short of work scheduled at their exact sum. For example, three 0.1 steps may not reach work due 0.3 ahead. Tests that step time piecemeal then see that work skipped until a later step. Work due at the point reached should run. The manual clock should also never be pushed past the point that was asked for.

Right now `advance` computes `target = now() + seconds` and hands it to `takeDue`. `takeDue` returns the front item only if its time is not greater than `target`. Times are doubles counting seconds since 1970, so at today's magnitude they resolve only to about a quarter of a microsecond. Summing 0.1 three times from a base like 1709629500.7 can land just below base + 0.3, and the item stays queued. I'll let `takeDue` widen the cutoff by a small tolerance, `manualClockTolerance` (1e-6), but only when `usesManualClock()` is true. Real-clock behaviour stays as it is.

With the tolerance, an item can be slightly later than `target`. So when I move `m_manualTime` up to an item's time, I clamp it with `std::min(item->time, target)`; otherwise the clock would drift ahead of what the caller asked for. The test should do three things. It checks that three 0.1 steps run the 0.3 item and no earlier step does. It checks that the item at 0.3000021, beyond the tolerance, waits for a further small step. It also checks that `platform::now()` stays within base + 0.3 plus the tolerance.